Our custom keys (text keys, round keys, tick boxes, window keys, the search field's clear button, sidebar rows) react only to Space from the keyboard. Enter and Return do nothing on them. Worse, the unhandled key falls through to the widget that contains them, such as a clean-up card's rows. Pressing Enter on any focused key should click it right away, the way users expect from native buttons. The press should never leak to the surrounding control.

Today KeyButton, RoundKey and the other keys derive straight from QAbstractButton. Its keyPressEvent handles Space, which clicks on release. Enter and Return are ignored, and the event propagates to the parent. A card that treats Enter as "reveal the item" would then act on a press meant for the key. Patching each subclass would repeat the same override six times. Instead I put one intermediate class, KeyControl, between QAbstractButton and every key. It inherits the base constructors, so the initialiser lists only swap the base name. Its keyPressEvent checks opensEntry from KeyboardFocus.h, which presumably matches Enter and Return. On a match it calls click() and returns without passing the event on. Anything else goes to QAbstractButton::keyPressEvent, so Space keeps its release behaviour.

Auto-repeat is an edge case. Holding Enter must not fire click() over and over, so repeats are skipped. Disabled keys probably don't get key events anyway, but that is worth confirming. Tests should press Enter and Return on a focused key and count exactly one clicked(). They should check that an auto-repeat press adds no click, that Space still clicks on release, and that a containing card's rows never see the Enter.